Today every cell operation in the workbook works on whichever sheet is active. A caller that builds several sheets has to keep switching the active sheet before each value, style, merge or autofit, and the sheet shown on opening gets tied to wherever writing last happened. We want callers to be able to add sheets, keep a stable handle to each one, and write values, styles, merges and autofits to a named sheet directly. That handle must stay valid when other sheets are added or removed. The existing active-sheet Range and Border API must behave exactly as before.

Right now the Range and Border methods in this file reach the sheet through `wb_.impl_->active_sheet()`. Sometimes they do that themselves, as `Range::Value` does, and sometimes through Impl helpers that look it up inside, as `merge`, `apply_style` and `autofit` do. Both `Value` overloads also hold the real work inline: the length check against `kMaxTextLength`, interning through `intern_text` after `mend_utf8`, the non-finite check, folding negative zero, and the row loop that calls `row_span` and `fit_changed`. None of this can be aimed at any sheet except the active one.

The new id-based API puts a `SheetId` on every call, so the helpers must take a sheet and not pick one. I want one code path for both front ends. The old Range methods resolve the active sheet and pass it in. The new entry points will resolve the id through `sheet_of` and pass that sheet. Another way would be to swap `active` for the length of each call, but `active` now means the sheet shown on opening. Setting it and then restoring it leaves it wrong if the helper throws partway, and it couples two ideas that this work is trying to separate.

So `merge` and `autofit` take a `Sheet&` and stop calling `active_sheet()` themselves, and `apply_style` does the same in its own file. The body of `Value(string_view)` becomes `Impl::put_text` and the body of `Value(double)` becomes `Impl::put_number`, both taking the sheet and plain coordinates in place of the Range members. Each Range or Border method keeps whatever `no_whole_columns` check it has and its own argument validation: font size 1 to 409, the alignment set, the BGR range, the border style and weight. Only the sheet-dependent part moves down. The validation inside `put_text` and `put_number` travels with them, so the id-based put gets the same errors: a text longer than a cell holds and a number that is not finite. Negative zero is still stored as zero. An empty text still clears the value and does not intern anything.

One ordering detail matters. In `put_number` the finiteness check used to run before the sheet lookup, and now the sheet is resolved by the caller before the call. For the Range path `active_sheet()` now comes before the finiteness check, so whatever that does with no sheet present now happens first. That is worth a quick look. Text length is still checked before any cell is touched, so a failed put leaves the sheet unchanged.

Outside this file, the header declarations must match the new signatures. Autofit's definition also has to take the sheet. The id-based `put` and the styling calls on `Workbook` must go through `sheet_of` and into these helpers, and I still need to check how the public `CellStyle` and `Line` values map onto the `StyleOp` values. Every other caller of `merge`, `apply_style` or `autofit` needs updating, which probably includes the merge logic that takes in overlapping areas and anything in saving that triggers autofit.

Tests should cover a few things. Writing through the id API to a sheet that is not active must change that sheet and leave the active one alone. The Range path must still write to the active sheet with the same results. A removed sheet's id must give "no such sheet". The text-length, non-finite and negative-zero rules must behave the same through both paths. Merges and borders applied by id must stay on their own sheet when two sheets hold cells at the same addresses.